When I run a parameter sweep, each case is just a directory name in the results. The printed table, the TSV and JSON Lines summaries, and the HTML report never show which parameter values a job ran with. To compare outcomes against inputs I have to cross-reference the case table by hand. I want every report to show each job's parameter values as extra columns, right after the directory and job, under the case table's column names. A study with no case table should report exactly as it does today.

Every row is a fixed-size thing today. `Row` is a `std::array` of `kColumns`, which is 9. `TableRow` and `JsonRow` take a single `Job` and `Result`. `SummaryText` writes a hard-coded TSV header string, then for each ended job appends twelve fields, each followed by a tab, and finally the system seconds with a newline. `PrintTable` sizes `width` as an array of `kColumns` and right-aligns column 3 (return value) and every column from 5 on. None of this has room for a per-study number of extra columns. `Study` now carries `parameter_columns` and a per-job `parameters`, so the row shape has to come from the study.

I will make `Row` a `std::vector<std::string>` and pass the whole `Study` plus an index into the row builders, so they can reach `study.parameters[i]`. Parameters must sit right after directory and job in every output. That insertion is the same everywhere, and only the escaping differs: `EscapeControls` for the terminal, `EscapeField` for TSV. So one small template, `WithParameters`, takes the base row, the values and an escaping callable, and splices the values in after the first two fields. Appending parameters at the end would be simpler, but the user reads a case as directory, job, then its inputs, and outcomes after that. The HTML table in the other file does the same ordering, so all four outputs agree.

For TSV I'll stop the "field plus tab, last one plus newline" pattern and add `TsvLine`, which joins with tabs and ends with a newline. The header goes through `WithParameters` too, with `EscapeField` on the column names, since a case table's names could hold tabs or newlines. With no parameters the joined header comes out byte-for-byte the same as the old literal. JSON Lines gets a "parameters" object placed after "job", keyed by column name. It appears only when `parameter_columns` is non-empty, so existing consumers see no new key on plain studies.

In `PrintTable` the column count becomes `rows[0].size()`, and `width` becomes a vector. The right-alignment test shifts by `p`, the number of parameter columns, to `c == 3 + p || c >= 5 + p`. Parameter columns themselves stay left-aligned. The HTML side instead checks whether a column is numeric, but for plain text, left alignment is fine.

The edge cases are about lengths. `TableRow` indexes `study.parameters[i]` unconditionally, and `SummaryText` does so for every TSV row. `JsonRow` reads `study.parameters[i][c]` for every column. So `parameters` must have one entry per job even when there is no case table, and each entry must be exactly as long as `parameter_columns`. The `Study` comment says a job no case table names gets empty values, filled in by `JoinParameters`. I still need to check that the constructor or that join sizes `parameters` for studies that never call it. Otherwise the plain path indexes an empty vector. A short entry would also misalign the header against rows, since `WithParameters` pushes whatever it is given.

Tests should pin several things. With no parameters, the terminal table, the TSV and the JSONL must match today's output exactly, with no "parameters" key. With two parameter columns, the table shows them between job and state, left-aligned, while return value, attempts and the later columns stay right-aligned. The TSV header and rows gain the columns in the same place, with a tab in a value escaped. JSONL carries an ordered "parameters" object right after "job". A job outside the case table shows empty cells, and an empty string in JSON.